When a UTF-16 file past the user's size limit is shown as fixed-length rows, the first row begins with the byte-order mark, and it is drawn as a control-character glyph. It should show as a blank, the same way line ends already do in such rows.

In DocumentLines::Line, Unicode text is decoded into chars. When doc.Index.IsText is false, meaning the file is too big for lines and is cut into fixed-length rows of code units, each '\r' and '\n' is turned into a space so the row holds no glyphs for line ends. The byte-order mark at the start of the file decodes to U+FEFF and passes through that loop untouched. So row 1 comes out as U+FEFF followed by the text, and the mark shows up as a visible glyph.

The simplest fix is to add 0xFEFF to the same substitution. It then becomes a blank and keeps its column, so the row width and the cut between characters stay as they are. Dropping the character instead would shift everything after it. Real lines with IsText true are not affected, because the loop only runs for fixed-length rows. The existing paint test needs updating so that line 1 is expected to be a space followed by the three Cyrillic letters. The comment should also mention the mark.